Looking up an object by id in a loaded PDF document costs a binary search over the sorted object table every time. Resolving references is a hot path for large documents, and each lookup should be a single step wherever the object numbers allow it. Lookups must still give exactly the same answers: every generation of a number found, absent ids reported as missing, and removals and later additions respected. A hostile file that uses a few huge object numbers must not make the document use memory far out of proportion to its object count.

Today `Document::find` either scans the unsorted table linearly or, once `finish_table` has sorted and deduplicated it, runs `std::lower_bound` on `table_` for each id. Object numbers in real files are mostly dense, so I can keep a vector indexed by object number. Each slot holds one plus the position of that number's first entry in the sorted table, and zero means none. A lookup becomes one read followed by a short walk over that number's generations, which sit next to each other in the sorted order. I store positions as `uint32_t` to keep the index small, so I skip indexing when the table has `UINT32_MAX` or more entries.

An index sized by the largest object number is a memory problem when a file uses, say, one object numbered near four billion. So I build the index only when the slot count, which is the last entry's number plus one, is at most four times the table size plus 1024. Otherwise I leave the index empty and release its storage, and `find` falls back to the binary search. An empty index therefore doubles as "not indexed".

The index has to stay consistent with the table. I rebuild it at the end of `finish_table` and after `remove_object` erases an entry, because an erase shifts positions. I fill it from the back of the table, so the earliest position for each number wins. The header gains the vector and the private method, and the source file gains `<cstdint>`. A test should run both a dense table and a sparse one with a huge number. It should check several generations of one number, absent neighbours such as a missing generation, number zero and last + 1, and then a removal followed by a new object and another `finish_table`.